When the program ends in the middle of filing a mail, the half-written temporary file stays in the postoffice or sent folder for good. Over time these leftovers pile up: disk clutter, and confusion for anyone who looks in the folder. At start-up the program should clean out exactly these leftovers from earlier runs, in both folders. Nothing else may go, including files whose names only look similar and directories. Each removal should be recorded in the session log so the user can see what happened.

Filing writes into a temporary file first, then fsyncs it, renames it without replacing anything, and fsyncs the folder. The temporary name comes from WriteTempFile: ".ms", a prefix without dots, a dot, and mkostemp's six random letters or digits. If the process dies before the rename or the unlink, nothing ever removes that file. I will add a function next to WriteNewMailFile that scans a folder and unlinks entries that match this exact shape. TMailStore gets a start-up call that runs it over PostofficeFolder() and SentFolder() and logs each name it removes.

The match has to be strict, because a loose glob like ".ms*" would delete user files. The name must start with ".ms". The only dot after that must sit exactly seven characters from the end. The six trailing characters must be ASCII letters or digits. That rules out ".msE.ab.cdef", ".msEabcdef", ".msE.abc-de" and short names such as ".msE.abc". I cannot rule out an empty prefix, so ".ms.abcdef" needs a look; the length check is what must keep it. I use lstat and require S_ISREG, so directories and symlinks with a matching name are left alone. An opendir failure just returns nothing. This must only run at start: a filing still in progress would lose its file, and the header comment has to say so. I sort the returned names so the log is deterministic.

The test fills the postoffice with look-alikes, a directory named like a temp file, and real temp files in both folders. It then checks that only the real temp files are gone and that the log lines come out in order.